Taking a frame from the live muxer is clumsy today. Callers must declare five separate out-variables and pass them all by reference, even when they only need the packet. Callers want one call that gives them the whole frame, or nothing, as a single value. The existing call must keep working.

TLiveMuxer::GetFrame waits on FAdded until the chosen list has a packet or the muxer is no longer active. It then hands back the front packet and a few derived fields through five reference parameters: for video, the data pointer and size skip kStartCodeSize, and then come pts and duration. When no packet is there, only pkt is set to null and the other parameters are left as they were. Every caller therefore has to declare and zero five locals. The test helpers Oldest and Consumer::TakeAll each do exactly that, then use one or three of them.

I'll add a small TLiveFrame record, with members defaulting to null or zero, and a GetFrame(bool video) overload that returns it. It returns an empty record when nothing is queued. The old out-parameter version stays, rewritten as a thin wrapper over the new one. It keeps its behaviour of assigning only pkt when the frame is empty, so existing callers don't change. The tests move to the new form, and they should still check that pts, duration and the packet contents arrive intact, and that a null pkt ends consumption.